The unit-level check of the splash-to-screens handover is too weak. Today it only confirms that some later frame differs from the splash by more than a hundred pixels. It cannot tell whether the display went blank between the splash and the home screen, and it never checks that the splash's labels show their text whole. We want the test to require that the frame right after the splash is the home screen itself, with no empty display in between. We also want it to confirm that the splash's text is not cut off. When the home-screen check fails, the test should leave something a person can look at.

Right now the unit test takes the first frame and compares it with a locally rendered splash. It then waits for any frame past the first and checks that it differs from the splash by more than 100 pixels. An empty dark-grey display differs from the splash just as much as the home screen does. So the blank flash the system thread can produce when it clears the splash for the screens passes unnoticed. The test names whatever frame `waitFrame` returned, so it also never checks frame 2 in particular.

Every changed frame is written, so frame 2 should be the home screen's. I'll wait for any frame past 1, then fetch frame 2 explicitly. To recognise the home screen without a golden image I'll add `showsHomeFrame`. It checks for a 320×170 frame, black at both corners (0,0) and (319,169), and a non-black line running the same colour from (7,33) to (313,33), with black at x=6 and x=314. The empty display is dark grey everywhere, so it fails the corner test. The splash should fail too, so I'll add an assertion that the first frame is not the home screen. That keeps the predicate from being vacuous. The colour of the line is deliberately not fixed, which probably keeps the check robust to theme changes. The exact line bounds do have to match the home screen's layout, and that still needs a look.

When frame 2 is not the home frame, a bare boolean failure is useless. Instead I'll write the frame as a PNG under `PEDALYARD_BINARY_DIR` and report the path with `ADD_FAILURE`, so the run continues to `expectHealthy`. I'll keep the existing check that the second frame differs from the first by more than 100 pixels.

The shared support is gaining `textInsideLabels`, which checks that each label's glyph ink stays inside its text area. `splashHere` renders the splash locally anyway, so it is a cheap place to assert that the splash's labels are whole. The LCD splash test gains the same check, and the task-loop test pins the no-empty-frame ordering at the unit-free level. This test covers the real process end to end.